Every day cell the reader parses goes through the text-keyed parse memo. That means each lookup hashes the cell's text, even though the sheet context often already holds a number for every grid cell's text. Large sheets repeat the same few texts across thousands of day cells, so this hashing is wasted work on a hot path. Day-cell parses should reuse the per-text numbers when they are available. Results must not change: the same parses, the same assignments, the same fallbacks when no numbers are present, and correct handling of merged cells whose text comes from another cell.

Today CellReader parses day cells with `memo_.parse(text, jobs_mode)` in three places: the open-slot loop, the crew and absence branches of the day loop, and `read_person_cell`. Each of these goes to `CellParses::get`, which keys on the text. GridMemo already keeps a `TextNumbers` pointer and uses it, through `stats_by_number_`, to skip hashing for stats. Parses can do the same. I'm adding a GridMemo overload that takes row and column. It looks up the text number and keeps one pointer slot per number, separately for each of the two modes. On the first parse for a number it goes through the text memo and stores the result when the memo keeps it. When `numbers_` is null it just falls back to the text path.

There is one catch on the reader side. The `text` passed in is not always the cell's own text. A merge can repeat another day's text, and that text's number is a different cell's. Keying by (row, column) in that case would give the wrong number. So I'm adding a small helper, `parse_day_cell`. It takes the number path only when `text.data()` equals `cell_text(grid_, row, dc.column).data()`, meaning the view points into this cell's own storage. Otherwise it keeps the text-keyed call. Comparing pointers is cheap and exact, while comparing contents would bring back the cost I'm trying to remove. `read_person_cell` now needs the `DayColumn` to call the helper, so its signature gains `dc`.

The other edge case is the memo's limit. Past its cap of texts, `CellParses` hands back parses from a two-entry spill area, `spill_[0]` and `spill_[1]`, which get overwritten later. A pointer to one of those must never be cached. `keeps()` rejects them, and uncached numbers just reparse each time. Tests should check three things. First, the readings match the text-only path across sheets with and without numbers. Second, merged cells that repeat another day's text parse that text. Third, a sheet past the memo limit still yields correct, stable parses in both modes.